Symbol listings and grids for large programs are slow. For every symbol, type resolution builds hex-formatted trace strings even when neither the load trace nor the symbol lookup trace is on. Listing a big program should avoid that needless string work, and the trace output should stay exactly as it is today whenever a trace is enabled.

In resolve_lookup_type, each step of the type chain calls trace with a message built from one or two hex() pieces. On success it also calls trace_more_bytes. So the strings are assembled before the trace decides whether to emit anything. trace_more_bytes already returns early when the symbol lookup trace is off, but the extended-type line and the missing-type error line do not. Listings resolve a type for every symbol, so this cost grows with program size.

I'll add a small tracing() helper that is true when get_load_trace() or get_symbol_lookup_trace() is set. I'll check that the trace() path really emits under either flag; if it does, guarding on both keeps every existing message when one is on. I'm choosing a caller-side guard over making trace lazy so the trace signature stays the same. Control flow must not change: the missing-type case still returns false, and set_lookup_type_record and set_lookup_type_detail still run whenever the type is found. A test should check that with a trace enabled the same lines appear, and that with both off, lookups still resolve correctly, including the missing-type failure.